When the embedded engine opens a local database, nothing confirms that it holds the file for this process alone. An engine running in another, shared mode, for example one started by an older program version, could keep the same file open alongside us and risk corrupting it. Each local open should be refused with a clear error when the file is held shared, and it should stay under that guard until detach.

Right now prepareEnvironment points FIREBIRD at a root whose firebird.conf says ServerMode = Super, and otherUserOf reads /proc/locks to name whoever else holds the file. Nothing checks, after the attach, that our own engine really took the file exclusively. An earlier program version rewrites the firebird.conf of the old "firebird" root with the shared mode, so two processes can end up in different modes. I am giving the header an RAII class, FileClaim, built from the database path once the engine has opened the file. It throws DbError if the engine's lock on that file is shared. I picked a check on the engine's actual lock over trusting the config, because the config can be overwritten.

In the implementation I will factor the /proc/locks parsing into one helper, matching the full device:inode id and keeping only FLOCK lines. Both otherUserOf and the claim will use it. Database keeps the claim alongside the attachment, but only for local paths. If the claim throws, the attachment must be detached first. The claim is dropped on detach and on drop. I am renaming the root to "firebird-super" and will write firebird.conf atomically, and only when its content differs. Tests should cover a shared lock being refused and an exclusive one being accepted.